Several source and test files don't follow the project's formatting rules, mostly where statements run past the line-length limit. The setValidator call for txtTabWidth in frmClassModule is one of them. These files should be brought into line so a formatter check passes cleanly and diffs stay about real changes.

In the frmClassModule constructor, the call that sets a QRegularExpressionValidator with the pattern "[0-9]{0,2}" on txtTabWidth sits on one long line. It probably runs past the column limit the formatter enforces. frmProcedureMember has the identical statement, so both need the same fix. Other spots are in the same state, such as the CItemDialog hideEvent lambda, the long OpenRecordset chains in the tests, and a test-table entry that was wrapped more than it needed to be. The fix is formatting only. I break after setValidator's opening parenthesis and keep the validator construction on one continuation line, which is how the formatter would lay it out.

I leave the validator's pattern and its parent untouched and don't move anything into a helper. A refactor would mix real changes into what is meant to be a pure formatting sweep. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter in check mode should report no diffs.